Running brimvale from a shell that has no display, for example over SSH, should not crash. The commands that need no window should simply work in that case: --help and --version print, and --toggle and --quit reach the Brimvale that is already running in the desktop session. A command that would have to start a new instance should exit with status 1 and a short message saying that no display is available. Today the GUI platform aborts before any of that can happen, which makes remote control of a running session impossible.

Today main builds a QApplication straight away. Qt's xcb or wayland platform plugin aborts when neither DISPLAY nor WAYLAND_DISPLAY is set, so even --help dies in an SSH shell. The fix in main reads the arguments before any application object exists. It decides whether the command opens no window (help, version or quit) and whether a display server is to be expected (DISPLAY, WAYLAND_DISPLAY, -platform, or a QT_QPA_PLATFORM entry that is neither xcb nor wayland, such as offscreen). From that it can choose a non-GUI application object, or refuse with a clear message. --toggle is the hard case. With an instance already running it only forwards a request. With none running it would have to open the panel, so in that case it has to say that no display is available instead of aborting.

This file holds the end-to-end tests. I want one that mimics the SSH situation. It starts Brimvale in the e2e session, finds its panel through xdo, then clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the session environment. The test then checks four things in order:
- --help and --version exit with 0 and print text containing "Brimvale" to standard output.
- --toggle exits with 0, and the panel becomes unmapped, which proves the request reached the running instance.
- --quit exits with 0, and the running process finishes within 10 seconds.
- A final --toggle, now with nothing running, exits with 1 and writes "no display is available" to standard error.

For the standard output check, the Finished struct gets a standardOutput field next to standardError, and runBrimvale fills it from readAllStandardOutput. Existing callers that only use exitCode and standardError stay as they are.